The diver's details for a dive are the dive number, site, location, buddies, notes, rating and tags. Today they are declared twice, once as fields on the dive profile and once as a separate details record that the logbook keeps. Two helpers copy the fields back and forth one by one. Any field added to one side and forgotten on the other gets dropped without warning. The details should be declared once, so that the dive and the logbook record cannot drift apart.

Right now DiveProfile carries number, site, location, buddies, notes, rating and tags as plain members. The logbook header declares a DiveDetails struct with the same seven fields and its own operator==. The logbook source has detailsOf and applyDetails, which copy each field by name in both directions. Every new detail field means touching four places. The equality operator also has to be kept in step by hand.

I mean to move DiveDetails into the dive profile header and make DiveProfile derive from it publicly. Existing code that reads dive.site or dive.rating keeps working unchanged. detailsOf becomes a slicing copy, and applyDetails becomes an assignment through a DiveDetails reference. Both are small enough to be inline in the logbook header, which now includes the profile header instead of forward-declaring DiveProfile. The operator== definition moves to the profile source file. I prefer inheritance to a nested details member because a member would mean rewriting every access to go through an extra name. Inheritance has one trap: comparing two DiveProfile objects would quietly call the base operator== and compare only the details. I delete operator== and operator!= on DiveProfile so that mistake fails to compile. The TankPressure comment previously described the details block, so it needs rewording. Tanks stay on DiveProfile and are not part of the details.

Tests should check a few things. Each field goes through detailsOf and then applyDetails unchanged. applyDetails must leave samples, gases and tanks alone. DiveDetails equality must still look at all seven fields. Any code that compared whole profiles will now fail to build and needs a look.